In the side page sorter I can't reorder a lesson's pages with the mouse. Pressing a thumbnail selects that page, but dragging it does nothing, so the only way to change page order is a workaround. I want to drag a page thumbnail up or down in the sorter and drop it before or after another page. The new order should show at once and be kept when the lesson is saved. This matters because rearranging pages is routine when preparing a lesson. The behaviour also needs an end-to-end check that drives the real program with the mouse, so it can't quietly break.

Today, when the sorter's mouseDown gets a single click, it switches the current page and records the insert position. A comment there says that page drags come later and that, for now, a press only selects. I am adding the drag source and drop target on the sorter side. In this end-to-end test file I want a scenario that proves the whole path works as a user sees it: mouse press, move, release, then a save. Checking the sorter's internal list would not be enough, because the order has to survive into the saved lesson.

I can't hard-code thumbnail coordinates, because the layout depends on window placement and scaling. So I will find the thumbnails from a screenshot. I scan each row of kSorterColumn, clipped to the image, and count near-white pixels, meaning every channel is at least 250. A run of rows that each have at least minimumWhite such pixels, and that is at least minimumRows tall, counts as one thumbnail. The loop goes one row past the bottom so that a block touching the edge still gets closed. The test waits until exactly three blocks appear, using 30 and 20 as the thresholds, before it acts.

For the gesture, I start at the centre of the second thumbnail. I aim at the first thumbnail's horizontal centre, one third of the way down, so the drop clearly falls in its upper half and should insert before it rather than after. I send the move as 13 evenly spaced points instead of a jump, so the drag-start distance is crossed and the sorter gets real move events on the way. After the drag I save and quit. I reset m_blankSize to the size of the freshly written three-page file, probably so the save helper can tell that a real write happened.

The test checks the file, not the screen. There must be three pages, each holding one object. The left edges must come out as 350, 100 and 600 within 2.0, which means the middle square now comes first and the last page is unchanged. If the drop landed after the first page, or the drag silently failed, the order would not match, so the test would catch either mistake. It relies on WriteThreePageLesson, m_display->Drag, SaveLesson and ReadLesson behaving as the other tests expect. I still need to confirm that Drag holds the button down across the whole path.